The setup window runs long processes in more than one place: the collector run and the privileged AppleScript statements. Each place writes its own ending. Each one sets "Done." or "Failed.", logs "Exit code: N" or "ERROR: …", and has its own "Running…" text. These copies can drift apart, so the same kind of failure could end up reported in different words depending on which flow hit it. The wanted outcome is that every streamed run in the setup window starts and ends with the same status texts and failure log lines.

Right now runCollector builds its own StreamHandlers. The output handler forwards to appendOutputUtf8. The finished handler clears the running process and, on a non-zero status, sets "Failed." and logs the exit code. On zero it sets "Done." and, for SaaS, logs the authorization-cached note. The failed handler clears the running process, sets "Failed." and logs "ERROR: " plus the message. runStatement has the same logic without the process bookkeeping. The privileged file also keeps its own "Running…" constant. The duplication is the cause: any change to the wording has to be made in several places.

I want one shared builder, flowEndingStreamHandlers, that takes the controller and an optional ProcessEndSteps. The steps hold an "ended" hook, which runs on every ending, and a "succeeded" hook, which runs only on success. This fits better than a common base lambda that callers wrap. The collector needs cleanup on both paths and an extra message only on success. The privileged path needs neither, so it can call the builder with no steps. A shared status::running replaces the two local literals. The "succeeded" hook is set only when saas is true, so the builder has to tolerate empty hooks.

Tests should check that cleanup happens exactly once on success, on a non-zero exit and on a launch error. The SaaS note should appear only after a zero exit. The status texts and the log line formats for the exit code and the error should match across both flows. The ordering of ended versus status update still needs a look in the builder.